The start-up and program-screen tests re-check things that other suites already own. They build a question bank row by row in SQLite to tell two kinds of unusable bank apart. They count the main window's name list and check that it is visible. They pull in headers they barely use. This makes the suite slower and ties it to details that belong elsewhere. Each test here should pin only what the screens add: the supervisor is told, in full, why the test cannot be given, and nothing is written to the client file.

Today the test of an unusable question bank loops over two cases. In the first, the bank file is removed entirely and the expected message starts with "Error 3024:". In the second, it writes a SQLite file whose "English" table has 157 rows and expects "Error 3343:". Each pass deletes the bank, maybe rebuilds it with one INSERT per item, clears the recorded messages, and calls presentTest. It then checks that exactly one message appeared and that it starts with the error. It also checks that the text contains "The test cannot be given" somewhere, that no modal opened, and that the client file is unchanged. The second case tests which banks count as unusable, and that is the question bank's own rule. Building the table here only repeats that rule, and it is the only reason this file includes the SQLite test helper.

I want the screen test to show what the screens do once a bank is refused. They tell the supervisor before the first item and leave the data drive alone. One refused bank is enough for that, so I keep the missing-bank case, which expects "Error 3024:". The old loop deleted the bank file before its first case. The new test does not, so it relies on the ProgramFixture not giving it a bank. That needs a look before I depend on it, and if the fixture does supply one, the test has to remove it first. I also give up the loose "contains" check. Instead I assert that the message ends with the exact sentence the supervisor reads, after a double carriage return: "The test cannot be given from this question bank. The new client has not been saved." That pins the wording and where it sits, which the old check did not. The comment above the test should point to the question bank's tests for which banks are refused.

In the good-disk start-up test, I drop the checks that the main window is visible and that its name list holds 3 entries. Those are probably the main window's own concern and are likely covered by its tests, but I should confirm that before removing them here. The test still checks the Ready stage, the single ready signal, the NumLock and print-DOS action states, and that no messages appeared. Once the name-list check goes, QListWidget is no longer needed. QPushButton and QTest look unused in this file too, so those includes go, and QSignalSpy stays. The two const char* fields of DriveCase fold into one declaration, which is a layout tidy-up only.

I considered keeping the loop and only dropping the 157-row case. A loop with one entry just hides a plain test, so I write it straight through: read the client file, build the ClientSequence for "English", present it, then assert on the message, the modals and the file.

The edge case to watch is message ordering. ASSERT_EQ on the message count has to come before the text is read, so that a missing message stops the test instead of indexing an empty vector. I keep a reference to the text and use it both in the starts_with failure output and for the ends_with check.

The other test files are being trimmed the same way, for the same reason. I need to make sure nothing else in this file still uses the SQLite helper or the headers I drop, so that it compiles cleanly.